Switching branches can leave the work tree with damaged files. If the process is killed while the branch checkout is writing files, some tracked files end up cut short, neither the old version nor the new one. The same risk applies when a failed switch puts files back. A switch interrupted at any moment should leave every file whole, in either its old or its new form. The refusal to overwrite local changes must stay. The last step after HEAD moves should also be as short as possible, so an interruption there leaves little inconsistent.

Today checkout_branch calls git_checkout_tree with the safe_checkout options, and that call both checks for local changes and writes the files. On failure, restore_files runs another libgit2 checkout back to the old tree, using the switched-to tree as baseline and GIT_CHECKOUT_DONT_WRITE_INDEX. libgit2's checkout rewrites each file in place, so a kill during either pass can leave a truncated file. After HEAD moves, transaction->commit() still has to write the whole index before renaming it. That is the slow step, and it sits right at the end.

I want to keep libgit2 for what it does well, the safety check, and take the writing away from it. The checkout_tree call stays but gains GIT_CHECKOUT_DRY_RUN, so it still refuses a switch that would overwrite a local change while touching nothing. Then a new switch_work_tree(repo, index, from, to) in its own tree_switch unit does the writing. It diffs the two trees, writes each new or changed file into a staging folder inside the git directory, which is on the same file system, and renames it into place. It removes files that exist only in `from` and prunes parent folders left empty, stopping at the work-tree root. Gitlinks are skipped. When it is given an index, it also puts `to`'s entries in it along with stat data, so the next status need not reread every file. restore_files then becomes the same switch in reverse with a null index, from target_tree back to head_tree, so undoing a switch gets the same whole-file guarantee. Every failure path after the dry run now calls it with that argument order.

The index transaction needs a prepare() that writes the new index beside the old one, with a prepared_ flag that commit() honours and that the move constructor carries over. checkout_branch calls prepare() before set_head_to, so the step after HEAD moves is only a rename. If prepare fails, the files are restored before HEAD is touched. The failure context string is built once and reused for both the dry run and the switch.

For tests, ALateFailurePutsTheFilesBack can no longer compare the whole state. The files are written twice, so the index's stat data changes even though its content does not. It should compare head, status and file contents separately and still check a.txt. A PrintTo for RepoState would make failures readable. It is probably worth adding cases for removed files, emptied folders and a submodule gitlink surviving a switch.